Tests that need temporary files each build and clean up their own temp directories, and they do it inconsistently. Some use fixed names that can collide between parallel runs. Most leave the directory behind when an assertion aborts the test early. I want one shared way to get a fresh per-test directory that is always removed, even when a test fails.

Today the player test helper header has an inline scratchDirectory(name). It builds a path under temp_directory_path() from "duvidize-", the name and getpid(), wipes any existing copy, creates it, and returns the path. Callers must remember to run std::filesystem::remove_all at the end. Other tests skip the helper entirely. The song file, MIDI import and language tests use fixed names like "dvz_song_file_test" with no pid, and the SongTool fixture does its own setup and teardown. Any ASSERT that returns early skips the trailing remove_all, so directories leak.

I'll move this into a shared RAII type in tests/scratch_dir.h. It will be usable like a path (dir / "x"), with path() and file() accessors, and its destructor removes the directory. The helper header includes it and drops scratchDirectory. The player tests then need their using-declarations removed and their manual remove_all calls deleted. SongTool holds it through a unique_ptr so that SetUp can build it with the test's name. Tests should confirm that the files are still written and read correctly, and that names stay distinct per test.